When a split file is rebuilt from its parts and the decoder finds damage, the finding gives a line number, but nothing says which part that line belongs to. The user is pointed at the whole file's name, and the line cannot be found there. Each finding from a join should say which part it came from, so the place can be reported in that part's own file or mail.

joinParts goes through the parts in order and copies options into partOptions for each part's decode, clearing only beforeCommit. The caller's onFinding callback is passed through as it is, so a Finding knows its line but not its part. Finding needs a part number that defaults to 0 for "none". When the caller has set onFinding, I wrap it in a lambda that copies the finding, stamps the current number, and forwards it. For the lambda to see the current number, the loop counter has to be declared before the wrapper and captured by reference. The loop then keeps using that same counter. If there is no onFinding, I leave partOptions.onFinding empty.

The CLI side can then map a part number back to its GatheredPart and say where the line is. A number of 0, or one with no matching part, falls back to the whole file's name. While I'm here, the id/count/size check in partsInOrder and the CLI's private sameFile duplicate the samePartSet helper. I move samePartSet to the public header next to siblingPart and use it in both places. A test should pin down that a damaged line in part 2 reports part 2, and that a plain decode still reports part 0.